The debug logger can record information, warning and critical entries, but it has no way to record low-level support traces. That covers frames sent over the line and the outcome of each call. When diagnosing field problems, support needs these details in the log. They should appear only when the log level is set high enough (level 4 and above), so normal logs stay uncluttered.

CDebugger today offers Information, Warning and Critical, each taking an optional class name, a message and a function name, and Warning and Critical also take an optional ErrorRecord pointer. There is no entry kind for support-level detail. Pushing frame dumps through Information would flood the log at ordinary levels. I'll add a Trace method with the same signature shape as Information: optional Cls, a message and FuncName, all defaulted. No error record is needed, because a trace states an outcome rather than reporting a failure. It is written with a "(t)" mark in the same layout as an information entry, and only when the configured level is 4 or higher. Reusing the information layout keeps the log parseable and keeps GetLastKB consumers unchanged. While touching the header I'm also tidying the comment alignment on LogClock and rewrapping the Warning declaration. Neither changes behaviour.

The implementation file needs the matching definition. It probably shares the information formatting path with a different mark and a level gate. The existing level check for other entry kinds still needs a look, so the threshold is applied consistently. Tests should use a fake LogClock and pin down three things: nothing is written at level 3, the entry appears at level 4 with the "(t)" mark, and the layout matches an information entry with and without Cls and FuncName.